This file no longer matches what the project's formatter produces. Some long entries in the dialog's kControls table are hand-wrapped in a way the formatter rewrites, and the DialogTemplate call in ShowSettingsDialog is split across lines even though it fits on one. So every formatter run churns this file, and real edits get buried in whitespace noise. I want the file to be exactly what the formatter emits under the current settings, with no change in behaviour. The settings dialog should look and act as before, and all strings, including the Cyrillic captions, must stay byte-for-byte the same.

Right now the kControls table mixes two layouts. Short entries sit on one line. The two group boxes, "Количество знаков после запятой в сумме" and "… в цене", plus the second digits STATIC, are too long for one line; the group boxes are broken by hand, with the last field, Face::Text, pushed onto a continuation line. In ShowSettingsDialog, the win32::DialogTemplate frame constructor puts its caption argument on its own line. The formatter treats both of these differently from how they are written, so the file is never stable under it.

The cause is only layout. When a braced initializer for a control does not fit on one line, the formatter wants one field per line: the class name, the caption, the style, the rectangle, the id and the face. When a call does fit, it wants it joined. So the three over-long entries become vertical blocks. The frame constructor becomes a single line with the style flags, the 0 and L"Настройка ТРК S&B". The other entries in the table already fit and stay as they are.

I could fence the table with formatter-off markers to keep a neat columnar look, since it reads like a grid. I'd rather not. It creates a region where style drifts again, and the vertical blocks are still easy to read. The other file in this pass, the alert window handler, gets the same treatment. Its AddControl calls are rewrapped, and its short case labels such as WM_CTLCOLORBTN, WM_CLOSE and default are collapsed onto one line. So accepting the formatter's output is the consistent choice across the project.

The edge cases are all about literals. The digits label "       4  3  2  1" has meaningful leading and inner spaces that position it over the radio buttons, so it must not change. The formatter doesn't touch string contents, but I'll double-check it. The Cyrillic strings and the ampersand in "S&B" must also keep their exact bytes and the file's encoding, because an encoding slip would corrupt the captions without any build error. The field order, the rectangles such as {kBox2X + 75, kBox2Y + 16, 135, 25}, the ids kS0/kC0 offsets and -1, and the Face values must come out identical. Only whitespace should move.

There is no behaviour to unit-test. What I want pinned down is that the build still succeeds, that a formatter check over this file and the alert window file reports nothing left to change, and ideally that the preprocessed token stream is unchanged. A quick manual open of the settings dialog should show the same radio buttons, group boxes, digit labels, title and OK/Отмена buttons in the same places.